Animated GIFs with many large frames are rejected outright once the frames together pass the single-image pixel limit. Each frame may be fine on its own, yet the whole load fails. Such files should stay bounded in memory, but the frames should get a more generous shared allowance. When a file goes past that allowance, the load should keep the frames read so far and warn how many were kept, instead of throwing the picture away.

Today DecodePixels checks each frame with CheckPixelLimit. It then adds the frame's Width times Height to Image->LoadPixelCount, and when the sum exceeds MaxPixels() it calls CheckPixelLimit on the total. That raises the ordinary limit error, and TGIFImage::LoadFromStream catches everything, restores the stream position and rethrows. A long animation therefore fails the same way a single oversized image does, although no single frame is too big.

I want a separate frame budget: MaxPixels() times a factor, saturating at UINT64_MAX so the multiplication cannot overflow. Going past it throws a distinct EGIFFrameBudget carrying gifs::FrameBudget, not the generic limit error. The per-frame CheckPixelLimit stays, so a single oversized frame still fails the whole load. LoadFromStream then catches only EGIFFrameBudget around the frame list and trailer reads. It warns with gifs::FramesCut and the frame count, and it finishes as a success. The screen header read moves out of that try, so a bad header still fails. I still need to check that the frame list drops the partly created frame when this error passes through, so the count in the warning is right.

While I am in this function, I am turning the catch-and-rethrow that reads on to the end code into a scope-exit guard, the same pattern used elsewhere. The old code swallowed any Exception from that extra NextPixel call. I need to confirm that TScopeExit does not let its callback throw during unwinding. A test should load a GIF whose frames together cross the budget and check that the earlier frames survive, that the warning fires once, and that a single oversized frame is still rejected.